When a warning deletes a memo while the memo list grid still shows rows built from the earlier list, an action on one of those rows can reach the wrong memo, or an index past the end. A row must always act on the memo it was built for, and on none once that memo is gone.

Today memoIndexOfDataRow reads the number stored in the row's COL_INDEX cell. It returns that number when it parses and is not negative, otherwise -1. That number was the memo's position in the list when the rows were filled. If a warning has since deleted a memo, positions shift: the stored index can name a different memo or run past the end. The row also carries the memo's ID in COL_ID, and IDs do not shift. So I pass the current MemoList in and let the ID decide.

The stored index stays only as a hint. If it is in range and the memo there has the same ID, I return it at once. Otherwise I search the list for the ID, and return -1 if the memo is gone. A negative index still means the placeholder row and gives -1, and so does an ID that does not parse. I also update the declaration's comment. Every caller now has to pass the list, and those still need a look.

The alarm-clock counterpart, svegliaOfDataRow, changes along with this and takes a count instead. Tests should cover:
- a row whose memo was deleted, which gives -1;
- a row whose index has shifted, which still finds its memo;
- the placeholder row.